The fake IAT server used in tests cannot simulate a peer that stops reading while the connection stays alive. We need a way to have it read a set number of frames and then go deaf, so tests can check how the client behaves when its sends back up.

The script's stall modes cover three cases. BeforeTls accepts TCP and never answers. AfterUpgrade accepts the WebSocket and then does nothing. Mute reads every frame and answers pings. None of them lets the client's writes block while the peer still looks alive. AfterUpgrade would eventually stall writes, but the client would probably take the silent peer for dead through its idle time-out first. So I add a Deaf stall with a deafAfter count. In that mode the server reads exactly that many frames and records each one in the session, then never reads again. While it waits for stop, it sends an unsolicited pong every second, which is well inside the client's idle time-out. If a read fails, it returns. If a pong fails, it leaves the wait loop.

I release the mutex around each pong so that stop() is never held up behind a write. A test should check that the first deafAfter frames are recorded and that the client's sending stays stuck once the socket buffers fill. It should also check that stop still ends the session.